Saving from the editor window and saving from the command line each read, patch, back up and write the file in their own way. The window should hand over what the user entered before the save begins and let one shared save routine do the rest. That way both paths behave alike on refusals, unchanged files, backups and writes. The test form must keep working.

Today the fake form in these tests, PatchForm, implements encodeState. It gets the image, returns a refusal if refusal is set, and otherwise writes patch over the start of the image. showState records every image it is shown. EditorWindow::saveTo reads the file itself, calls encodeState on the bytes, compares the result, backs up and writes. The command-line path does the same steps separately. The form interface is moving to valuesToSave, which returns an object that applies itself to an image. Common::saveState can then apply it to whatever bytes it reads, and the window can rerun the save with the same values when the user agrees to go on without a backup. So the fake needs the same shape. I will move the write-or-refuse logic into a small class, StartPatch, that copies patch and refusal when valuesToSave is called. That pins the values at the start of the save, which is what the window now relies on.

The behaviour stays the same: an empty refusal means write; otherwise return no image and the refusal text unprefixed, as the old fake did. The "Nothing was saved." prefix probably now comes from the shared routine, which I still need to check. The tests should pin down several things. A refusal saves nothing and reports Refused. An unchanged image is not written unless writesUnchanged is set. showState receives exactly the bytes the save left in the file.